The import wizard for question databases and thematic units has two gaps. Its header has no picture, unlike the other wizard-style dialogs, which are getting one. When the user chooses to import as a new root unit, the summary page leaves the target label empty. The summary should state where the import will go.

In EnterPage, the branch for the "prepared to import" page fills lblTemCelek from an if/else-if chain. One case gives a fixed text about existing units with the same identifiers. Another uses the selected tree item's text when cbImportAsRoot is unchecked. When cbImportAsRoot is checked, or no item is selected, no branch matches, so the label is set to whatever target was before, probably empty. The fix is a final else with an explicit placeholder, "(nový hlavní tematický celek)". It matches the parenthesised style of the existing-units message. That is simpler than reshaping the conditions.

The header gets a standard style icon (SP_DialogOpenButton) at 24×24. This avoids adding an image resource, matches the export and variant-print forms, and needs the QStyle include. The wizard test should tick cbImportAsRoot, go Next, and expect the placeholder text. It should then go Back and check the checkbox is unchecked again, so the following Next still shows the parent "Matematika".